A saved campaign or global data record can be written with values that the loader later refuses. Examples are an answer out of range, a location off the globe, or an impossible date or time. The file that results no longer loads. What is written should always be something a load accepts, and a record holding an impossible date should also be judged out of range.

At present, GlobalData::write writes m_answer and m_stamp.known as they are, whatever they hold. SavedCampaignData::write writes m_location and m_hasLocation unchecked. A load checks inRange, which requires the answer to be in range and the location to be a globe location. So an in-memory value that was never validated gets saved and then refused on the next start. That matters more now that a refused user file is moved aside rather than loaded. The fix belongs on the write side. When the answer is not inRange, I write a reset ScoreRank and a false known flag instead. When the location is not a globe location, I write a zero Vector2 and clear the has-location flag.

I sanitise fields instead of refusing the whole save, so the score and date still survive. I also tighten SavedCampaignData::inRange with date checks: month at most 11, day from 1 to 31, hour at most 23, minute at most 59. This probably means a bad date still produces a refused record, so callers that save should still be looked at. Tests should pin down that a bad answer or location round-trips as none, and that a bad date is rejected.